The main window still uses stock Qt widgets. The seek bar is a plain horizontal slider, and the buttons are ordinary push buttons forced to 50×50 at their corner positions. No background picture and no window icon come from the skin. The window should look like the original player: a bitmap seek bar with channel and thumb images, buttons sized by their pictures, the skin's background and the app icon. GUI tests also need to see which recording is current. They need to shorten the synchronised-start wait for the rear channel without also zeroing the player pacing.

Today BuildControls creates a QSlider directly, sets its range to kSeekRange and its value to 0. BuildButtons makes a QPushButton per MainWindowButtons entry with a hard-coded 50×50 geometry. The header exposes the slider as QSlider* through seekSlider(), and adds a SliderValue() helper that reads slider_->value(). Nothing loads a background pixmap or window icon, even though background_ is a member. So the window cannot match the skin, and any test reading the slider goes through a Qt type that will no longer be there.

I want to swap the seek bar for the project's CBitmapSlider and fill it with the skin's channel and thumb pixmaps, in normal and active forms. The thumb's corner pixel is its transparent colour. Its range and position go through SetRange and SetPos. Setup moves into its own BuildSlider step to keep BuildControls short. Buttons become SkinButton built from Skin::MainWindowButton(place.id) and are only moved to their corner, since each takes its size from its pictures. In the header, QSlider's forward declaration gives way to CBitmapSlider's inside the namespace. seekSlider() returns that type, and SliderValue() goes, because tests can ask the slider itself. SetSliderPosition then calls SetPos.

For testing, Later multiplies the delay by pacing_. Tests set pacing to 0, which also collapses the kSyncWaitMs wait for the rear channel, so the give-up path cannot be told apart from a timely rear start. I will split out an After that schedules an unscaled step with the same generation and closed_ guard. Later becomes After with the scaled delay. The front-playing branch uses After with a new sync_wait_ms_ member that defaults to kSyncWaitMs and is settable through SetSyncWait. That keeps production behaviour and lets tests pick a short but nonzero wait. I also want currentRecording() returning front_path_ so tests can check which pair is loaded after PlayPair or moving to the next opened file.

Tests should pin down a few things. The slider is a CBitmapSlider whose position follows SetSliderPosition, with range 0 to kSeekRange. The buttons sit at their layout corners. If the rear never reports playing, GiveUpOnRear fires after the configured sync wait. If the rear arrives within the wait, the synchronised release happens instead. A stop or new load before the wait elapses drops the pending step. currentRecording matches the front file that was played. Whether the skin pixmaps exist in the test environment probably still needs a look.